When the curve editor is used with the mouse, its edits do not reliably become one undo step each, and they only reach the state tree if something around the editor saves them on release. Placed on its own, without the sequencer panel or editor around it, a drag, draw, lock toggle or double-click removal can leave the tree behind the curve, or split across undo steps. Every mouse edit should be exactly one undo step and should be stored when the press ends, wherever the view is placed.

Today mouseDown calls manager.state.beginNewTransaction() directly, and the lock branch calls it a second time right after togglePointLock, so the toggle stands alone in its step. mouseUp only clears selectedPoint, and mouseDoubleClick opens another transaction before removePoint. Nothing in the view calls saveState, yet BCCurve's comment on togglePointLock says the release of the mouse saves it. So the save probably happens in some owner around the view, which is why a bare view leaves the tree stale.

I want the curve to own this: a beginGesture that opens a transaction and an endGesture that calls manager.state.saveState(), so the view never reaches into the state itself. The view tracks a gestureOpen flag; mouseDown begins a gesture and mouseUp ends it. Using std::exchange on the flag makes endGesture idempotent, so a gesture is never closed twice and a release without a press saves nothing. beginGesture ends any gesture still open first, which covers a press whose release never arrived, and the destructor ends one too so those edits are still stored. The extra beginNewTransaction after a lock toggle goes away, because the toggle is now part of the press's single step. A double-click arrives after the second release has already closed that press's gesture, so removal wraps itself in its own begin and end. The header comments on BCPannerView and togglePointLock need to say this.

A test should put a BCPannerView alone in a desktop window on a fresh processor, with the state loaded and undo history cleared, and for each gesture (draw, drag, lock, double-click removal) check that the stored tree rows equal the curve's points, that exactly one undo step was added, and that undo restores both and redo brings them back.